Some tests switch the application's language, and Qt's own texts (standard button labels such as Yes/No and the print dialog's labels) switch with it. After such a test, those Qt texts stay in the last language chosen, for example Dutch, so later tests in the same run may see "&Ja" where they expect "&Yes". Every test should start with Qt's own texts in English, whatever ran before it, so that results do not depend on test order.

The main window fixture's teardown resets the window, frees the password dialog, calls OpenLanguageFile with an empty name, clears the language file name and its source, and destroys the data module. QtsOwnTextsFollowTheLanguage goes through English, Polish, French and Dutch and checks the Yes/No buttons and the print dialog labels for each. Its last case is Dutch. Opening an empty language file probably resets the application's own strings but not Qt's translations, so the Dutch Qt texts likely carry over into whatever test runs next in the process. The designer test QtsOwnTextsInTheEditionsLanguage has the same problem, and it is a plain TEST with no fixture teardown to reset anything.

I will call UseQtTexts(QLocale::English) in the fixture's teardown, right after the language file is reset. Every main window test then ends with English Qt texts, whichever language it picked. In the designer test I will make the same call as its last statement. Its checks are EXPECT_TRUE and do not abort, so that last line still runs when a check fails. I could instead make OpenLanguageFile(QString()) also reset Qt's texts, but that changes product behaviour to fix test isolation, and I would need to check every caller first. Resetting only in the tests keeps the change small. Both files need the common/qttexts.h include. While I am in the case table I will wrap its long rows so the print dialog labels sit on their own line.

What must hold afterwards is that a test running after a language-switching test sees English Qt labels. It also matters that the English case at the top of the table still passes when the test runs after another one.